Several places redraw "the table currently shown" after an edit, a font type change, a redraw command, reading font data or a ROM transfer. Each one decides on its own whether that is the code page table or the international table, and not always by the same test. They should all follow one rule, so that every action redraws the same view the user is looking at.

In the glyph-table code, a local drawShownTable picks DrawCodePageTable unless IntlView() is set, and otherwise DrawIntlCharTable. The communication code has its own redrawTable that tests CurCodePage != 0. The read-font menu handler makes the same choice between Handlers.DrawCodePageTable and Handlers.DrawIntlCharTable. That is three copies of one decision, and one uses a different predicate. IntlView() and CurCodePage == 0 probably mean the same thing, but that still needs a look. If they ever drift apart, the views diverge, and a reader cannot tell which test is the real one.

I will put a single public DrawShownTable next to DrawCodePageTable and DrawIntlCharTable in the view code, keyed on CurCodePage, since the communication code and the read-font handler already test CurCodePage. Every caller will use it: drawWithHourglass, ShowFontType, RedrawFonts, and the communication redraws. I will replace the handler table's DrawIntlCharTable slot with DrawShownTable, because the only outside user chose between the two slots itself. The alternative, exporting the IntlView()-based helper, keeps a second predicate alive. Its header comment needs the same update. A test should read font data, or change the font type, while on code page 0 and while on a real code page, and check that the matching table is the one drawn.